People whose birth year is unknown cannot be entered today. Every birthday needs a full date, so the user has to make up a year, and a false age then appears. The user should be able to save a person with only a day and a month. That date should show without a year, in the order the language uses for dates. Leap-day birthdays must keep working.

Today MakePersonRecord always writes month, day and a four-digit year, and turns an invalid date into BaseDate. PersonDateText always builds a full date with ComposeDateText. So a record has no way to say "year unknown". I plan to keep the record layout the same and put a reserved year, "0000", in the four year characters. That way every existing parser keeps reading the same fixed positions. A separate flag field would break the format. A year-0000 record is yearless whatever date it is built from, and the yearless date built to write one also needs a placeholder year. That placeholder has to be a leap year so that 29 February stays valid.

MakePersonRecord needs a yearKnown parameter. An invalid date must still fall back to 12301899 even when yearKnown is false. PersonDateText has to emit only day and month, in the format's order. For a year-month-day format that is month then day. The unit test should cover all three orders with a 29 February record. It should check that detection matches only "0000" and not a real year, that the new day-and-month formatter agrees with PersonDateText, and that the invalid-date fallback still holds. The dialog and the Day page, where no age should show, also need matching changes.